When a selection is reported to the reconciler's range window, only the range itself is passed along. The window has no way to know the column titles in the row just above the selection, so it cannot label what was picked. The report should also carry those titles, and it must be written so the window never pairs a fresh range with titles left over from an earlier selection.

Today answerSelection puts the area's text on the clipboard. Then, for the Reconciler target, it loops over entries::rangeSel::report() and calls save on each of the seven keys one by one. For the duplicate finder it writes only RNGCF. Adding a titles key as an eighth separate save would leave a window where the range window could read the new range together with the previous selection's titles. So I want every value gathered into one list and written with a single entries::saveTogether call, with rngTitles appended after the report keys. Callers then pass the titles text in. runSelect computes it from the row above the area, and the stdin report path probably takes the titles from the JSON object.

The formatting goes in titlesText. It joins the titles with TAB, and a TAB, CR or LF inside a title becomes a space, as in the selection's text. If every title is blank after trimming, it returns an empty string, so an empty key means "no titles". The duplicate-finder branch keeps writing only RNGCF. Tests should check that embedded tabs and newlines become spaces and that all-blank or empty title lists give an empty string. They should also check that the report keys and RNGTitles are saved in one write.